The board is about to buffer its transcript instead of writing each line as it goes, so a test reading a running board's transcript can miss recent lines. Reading the transcript should return every line so far, and tests also need a way to read the file as the board has written it.

Today Transcript() probably just reads transcript.txt from folder_, which works only because the board writes every line out at once. The board is moving to large writes with a flush once the links go quiet, so reading right after an exchange would race that flush. Sleeping or polling until the idle flush would make tests slow and flaky. Instead I have Transcript() ask the board outright. RequestFlush() sends SIGUSR1, and the board writes its transcript between two requests, then prints "flushed" on stdout. I wait for that line, probably reading stdout the same way WaitForReady does, which still needs a look. Only then do I read the file.

If the line never comes, for example because the board died, Transcript() throws std::runtime_error and does not return a partial transcript. A board that has already ended should not be signalled at all, since its file is already complete. TranscriptFile() exposes the path so that a test can see what the board wrote without being asked. Tests should pin down that Transcript() returns the last exchange at once, that the file alone catches up after the quiet period, and that a dead board makes Transcript() throw.